The driver-file readers and writers accept the project bundle as a pointer. When that pointer is null, the reader quietly skips loading the project data, PLC parameters and driver configuration. Every real caller has a bundle, so this null case only hides mistakes. It lets a reader come up half-initialised instead of failing to compile. I want the readers, the library variants, the writers and the test helpers that build them to require a bundle. The existing tests should keep passing unchanged, and omitting the bundle should no longer be possible.

Right now the `CDrvFile` constructor takes a `PrjBundle*`. It copies `prjData`, `spsPar` and `drvCfg` out of the bundle only when the pointer is non-null. After that, it asks `m_prj` for the device type if `m_prj` is set, and then reads the whole input file. `CDrvFile706`, `CDrvFile043`, `CDrvLib706` and `CDrvLib043` pass the pointer straight through. The test helpers `OpenDrvFile` and `OpenDrvWriter` take the same pointer and forward it to the matching 706 or 043 class. In the tests, each call site passes `&bundle`.

The problem is that the null branch is an accepted input that nothing legitimately uses. A reader built with no bundle still opens and parses the file. Its project, parameter and configuration pointers stay empty, so any later step that needs them misbehaves somewhere far from the real mistake. Since a bundle is always required, the type should say so. A reference does that: the compiler then refuses to build a reader without one, and the constructor can drop its guard.

The code itself suggests other options. I could keep the pointer and add an assertion, but that still compiles a null call and only fails at runtime, in builds that check. A not-null wrapper would be closer, but it adds a dependency or a new type just to express what a reference already expresses. So I switch to `PrjBundle&` everywhere the bundle is accepted and read its members with `.` instead of `->`. The constructor copies the three pointers out immediately and does not keep the bundle itself. That means the reference raises no new lifetime concern beyond the one the pointer already had.

One case still needs care. A bundle whose individual members are null is still possible, so the `if (m_prj)` check before `GetDevType()` stays as it is. The change removes only the "no bundle at all" case, not partially filled bundles. A non-const reference also cannot bind to a temporary bundle. I doubt any caller builds one inline, but I should confirm that when the compiler points out the call sites.

Several other places have to follow. The declarations and definitions of the four reader classes change together. The writer side must move the same way: `CDrvWriter706` and `CDrvWriter043` are constructed with the bundle, the latter also with its injected clock. Their constructors probably take the pointer today, so they need checking and converting in the same pass. Otherwise the helpers that forward into them will not compile. The two helper signatures change in their header and their source. Every test that currently writes `&bundle` then passes `bundle`. That covers the range stamping and checking tests, the header and version tests, the panel-base and marker tests, and the writer tests for check words, failed updates and clock stamping. Any production caller that builds a reader or writer will surface through compile errors and should be fixed the same way.

For tests, most of the value is that the whole existing suite still passes with identical expectations. These include the stamped ranges, the modification count, the questions asked, the read errors on cyclic and unreadable files, and the stamped-then-written files that check equal. Together they show that the reference carries exactly what the pointer carried. No runtime test can exercise the removed null path, because the language now rejects it. That rejection is the point of the change.